The series-type registry keeps pointers to the description and gallery-page strings it is given. A caller that registers with temporary or short-lived strings, as a third-party registration might, leaves it with dangling references. The registry should keep its own copies of these strings.

Today TPloSeriesType holds Description and GalleryPage as const QString pointers. RegisterSeriesType stores the addresses of its const QString& arguments. Caption and SeriesTypeDescription dereference them, with a null check. The header warns callers to pass message-table variables or other strings that live as long as the registration, never temporaries. That rule is easy to break, and breaking it gives undefined behaviour instead of an error. Storing QString by value fixes it cleanly, and since QString is implicitly shared the copy costs little. The price is that a later change of language no longer shows through, because the message table is read once at start-up registration. I'll reword the header comments to say so. I considered keeping the pointers and requiring callers to keep their strings alive, but the code itself already shows that rule doesn't hold up.

With values, the null checks go away. Caption copies Description directly, and SeriesTypeDescription returns e->Description whenever an entry is found. The test that expects a language switch to show through has to be replaced. The new test registers with heap strings, overwrites and frees them, and then checks that the stored description and gallery page survive. The overwrite makes sure that kept addresses fail the test even without the sanitizer. It also checks a function registered with a temporary concatenation.